Tests that depend on outside tools (the sidecar and its Python interpreter, yt-dlp, ffmpeg, espeak-ng, an audio device) currently skip quietly when a tool is missing. On a machine meant to have everything, that quiet skip can make a partial run look like a full one. There should be a way to make a missing tool count as a failure, so that coverage that is absent shows up.

In this end-to-end reference test the two early guards call GTEST_SKIP with a message. One checks for /usr/bin/python3 and the sidecar brain script. The other checks that Downloader finds both yt-dlp and ffmpeg. A skip passes in every setup, including CI machines that are supposed to have every tool, so a broken install hides behind it. The same pattern runs through the other tool-dependent tests, so the fix belongs in one shared place and not in each file. I'll add a common/MissingTool.h helper with a TESSIK_SKIP_MISSING macro that takes the same message and either skips or fails, depending on the environment.

In this file the change is small. I include the header and replace the two GTEST_SKIP calls with the macro, keeping the existing messages. The condition checks stay exactly as they are. The macro has to stay usable as the body of an unbraced if and still return from the test, as GTEST_SKIP does. A test should pin down that when a tool is absent, the run skips by default and fails once the all-tools-required mode is on.